The benchmarks only time looking up a word in a letter that is already loaded, or one read afresh from disk. They never time returning to a letter after another letter was loaded in between, which is what happens when the base-form fallback tries a base in another letter. The letter cache should save work on that return trip, and a benchmark is needed to show the cost and catch regressions.

Today the letter cache's budget starts at zero, so nothing is kept aside unless someone sets a budget. Each return to a letter after leaving it probably reads the file again. I am giving the budget a default of kDefaultLetterCacheBytes so the cache is active without setup. I am also adding ForgetKeptLetters, which SetLetterCacheBudget calls when the budget is zero and which ResetDictionaryState calls so that no kept letter outlives its dictionary. A non-zero budget now calls MakeRoom(0) so that lowering the budget trims what is already kept. For the benchmark I want a helper, BenchLeaveLetter, that loads another letter the way the fallback does.

In the benchmark I load g_letter.letter once. Then each iteration leaves to g_letter.letter ^ 1 and looks up the middle word without the plural retry, so every lookup has to bring the letter back. The XOR always gives a different letter code. Whether that code has a file, or loads as empty, still needs a look. A wrong lookup result fails the run. The benchmark is registered next to after-load so the two timings can be compared directly.